The process-wide folder variable is named DIR inside pelloro, which hides the system's DIR type from any pelloro code that needs directory handling. The hotkey server string also relies on deprecated free-function atomic shared_ptr access. Both need tidying without changing behaviour.

Today backend_missing_line quotes the bundle folder by reading the unqualified DIR. That variable lives directly in pelloro, so any pelloro code that includes the system directory header sees its DIR type hidden by a std::string. I want to keep the variable but put it in a small namespace of its own, named paths. Renaming it to something else would also work, but a namespace keeps the familiar name. Every reader then has to qualify it: this file, the set-up that fills DIR, KEYMAP_PATH and PID_PATH, and the test that swaps in a folder containing a newline. That test should still expect the quoted '/tmp/new\nline' form.

get_server and set_server use std::atomic_load and std::atomic_store on a plain shared_ptr, which C++20 deprecates. Declaring server as std::atomic<std::shared_ptr<const std::string>> and calling load and store keeps the same atomic read/replace semantics.